A detector frame is filed under an owner that the reading window works out when the image arrives. It uses its own record of who was chosen at arming time, or whoever is shown now, and takes the tooth from the add-result call. When exposures and patient changes interleave, especially with several frames queued from the device thread, a frame can be credited to the wrong patient or tooth. Each stored image should be filed under the patient, record and tooth it was actually taken for. A frame whose owner is unknown should be kept unfiled, and the user should be told why.

Today `sAdd_result` gets its owner from `acquisition_owner.ownerOf(current_selection())` and then calls `acquisition_owner.end()`. That is one piece of state, set by `device_armed` or by device state 2, and it is shared by whatever frame comes next. `file_detector_frame` then inserts the row with that owner's record id and the `chose_tooth` argument. Nothing ties the owner to a particular image path. If two frames are queued back to back, or the patient changes between arming and storage, the pairing is only as good as the order of events. The coordinator knows which exposure produced which file, so it should say so directly.

My plan is to have the coordinator announce an `Exposure` for each path before the image arrives. The exposure holds the patient id, record id, name, tooth and a sequence number. `Reading` keeps these in a hash keyed by path, and `sAdd_result` takes the one for its path. Filing then uses the exposure's record and tooth. A new `KeepUnknown` verdict keeps a frame whose exposure never came, with the notice "无法确定该图像的患者，图像未归档". So that the coordinator knows whom the next exposure is for, `Reading` will emit `update_now_patient_signal` with the shown patient. I prefer this to patching `AcquisitionOwner`. A single "current owner" slot cannot tell concurrent frames apart, and a map keyed by path can.

This test file calls `sAdd_result` directly in many places. Under the new rule, every one of those calls would now hit `KeepUnknown`. So each call has to be preceded by the announcement the coordinator would make. The shared helpers get `shownExposure`, which builds an exposure from the window's current patient with a rising sequence, and `announceDetectorFrame`, which sends the exposure and then the add-result. The direct calls switch to the helper and keep their existing expectations: the same result rows, tooth "36" or "0", and the same notices. The uncorrected case still sends `sResult_uncorrected` first.

The threaded test needs care. The monitor thread queues its calls, so it must queue `sResult_exposure` before `sAdd_result` for each path, and both go to the same receiver so their order holds. I build the exposure once on the main thread before the thread starts. `shownExposure` reads the window and bumps a plain static counter, which should not run off the GUI thread. All fifteen frames then share that one exposure for tooth 11. That is acceptable, because the test is about throughput and filing, not sequence numbers. Passing `Exposure` through `Q_ARG` in a queued call needs it registered as a metatype, and whether that is already done still needs a look. The tests should pin down that announced frames are filed as before, and that the unrecorded-frame cases still leave no row and keep the file.